Under sdl12-compat the game's screen updates are slow and late in a window. Today the presenter works around this by writing changed rectangles straight into the X11 window through Xlib. That ties the code to X11, to a narrow set of visuals and to SDL's private window handle. Partial updates also still wait for whatever happens after presenting. I want partial updates to show promptly, and presentation to stay cheap on machines without a graphics card. This should come from SDL's own update path. Classic SDL 1.2 and full screen should behave as they do today, and any renderer setting the user has chosen must still win.

Right now the Presenter opens a DirectWindow when it finds sdl12-compat (linked patch of 50 or more) on the video surface. That path uses X11 with a TrueColor or DirectColor visual with 8-bit channels, sized like the surface. In that case it converts each changed rectangle into an XImage, through a 65536-entry table for 16-bit frames, and calls XPutImage. Whole frames still go through SDL_Flip. The reason given in the comment: sdl12-compat puts partial updates into its SDL 2 texture, shows them only at a later pump, and then presents the whole window through the renderer. That costs some 6 ms under a software-rendered X server.

The cost is really two separate problems. The first is that SDL 2 by default draws through OpenGL, which is software OpenGL when there is no graphics card. The second is that the update sits held until the next pump. Replacing SDL rather than fixing those two things drags in Xlib, SDL_syswm, visual checks and an IXO_X11_PRESENT split. It also makes my own pixel conversion mimic SDL 2's channel widening. I would rather give SDL 2 the hints that avoid OpenGL: SDL_RENDER_DRIVER set to software and SDL_FRAMEBUFFER_ACCELERATION set to 0. In a window the texture is shown pixel for pixel, so the renderer only copies it. Then I pump events straight after SDL_UpdateRects so the frame goes out now. Without the pump it would wait for whatever the pass does after presenting, such as writing the record.

The hints are environment variables, so they must be set before SDL_Init. I will add presentationHints(linked, fullscreen), which returns the name/value pairs, and applyPresentationHints, which sets each one with setenv and overwrite 0 so a user's own value wins. Application::init calls it with SDL_Linked_Version before SDL_Init. Classic SDL gets nothing, and neither does full screen. There sdl12-compat may stretch the frame to the display mode, and SDL 2 should choose how.

Even with a pump, sdl12-compat can hold a partial update until a display frame has passed since its last one. That is 1000 / refresh-rate ms, or 15. So the Presenter records holdsUpdates_ (compat, presenting to the video surface) and, after a partial update, updateMayBeHeld_ and updatedAt_. The new pumpWithinMs() returns -1 when nothing may be held or once kLongestHoldMs (21, allowing displays down to 50 Hz) has passed. Otherwise it returns the smaller of a 4 ms slice and the time left. SDL_Flip clears the flag, since a whole screen shows at once. The Application's idle wait takes the smaller of wakeWithinMs() and this value, so a held frame is collected at a pump.

Edge cases: a display slower than 50 Hz is not covered, and I will say so in a comment. SDL_GetTicks differences are unsigned, so subtraction across a wrap is fine. SDL_Linked_Version can be null; I check it in both places. I will add cstdlib for setenv. The direct_ member and the DirectWindow declaration in the header need to go, and the build's X11 option probably needs a look too.

Tests should pin down three things. First, presentationHints is empty for 1.2.15 and for compat in full screen. Second, apply leaves the environment untouched under classic SDL, and under compat in a window keeps a user's SDL_RENDER_DRIVER=opengl while setting SDL_FRAMEBUFFER_ACCELERATION to 0, with the environment restored afterwards. Third, on screen, a whole present gives -1. A partial present under compat gives a value from 0 to 4, and after a 30 ms delay it gives -1. Under classic SDL it gives -1 at once.